This header opens and closes the com.zarq.kvr.gateway.csharp namespace with five separately nested blocks, so the code is noisy and the closing comments can drift out of sync. Tidy it to the compact C++17 form, with no change in the declarations or in behaviour.

Right now the header declares hand_out_query_result inside five nested namespace blocks, com, zarq, kvr, gateway and csharp. At the end it closes each one with its own commented brace. That is ten lines of scaffolding around a single declaration. I want the C++17 nested namespace definition instead: one opening line and one closing brace whose comment names the full path. The qualified name of the function stays the same, so callers and the definition in the source file still link as they do now. The signature, the include guard and the includes stay as they are.

This form needs C++17. The build probably already targets that, but I still need to check the compiler flags for every target that includes this header. Other headers in the same namespace probably get the same treatment for consistency, so they are worth a look too. No behavioural test applies here. It is enough that the project builds and that existing callers of hand_out_query_result still resolve it under com::zarq::kvr::gateway::csharp.